The log file picker's drive tests depend on the real filesystem. Whether a chosen drive counts as "not ready" is decided by asking the operating system, so the tests borrow "/" as a volume. Tests should be able to decide which volumes are ready, and users should see the same behaviour as today.

Right now Drive1_Change builds a QStorageInfo for the chosen root and shows "Error: Device is not available" unless the volume is valid and ready. Because of that, the tests can only fake a missing medium with a folder that does not exist. For the ready side they still need a real mounted volume, which is why they use "/". That ties the tests to the host's mounts. I'll keep the QStorageInfo check as the default, held in a std::function member that is set in the constructor. A setter lets a test replace it, so production behaviour stays the same. I'm choosing this over subclassing or a virtual method because it is lighter, and the header only needs <functional>.

In the test fixture, a volume is "ready" while its folder exists. I'll rework driveThatIsNotReadyChangesNothing and choosingADriveOpensItsLastFolder to use temporary folders instead of "/". The tests should pin down two things. A missing folder produces exactly one message box and leaves the lists unchanged. Switching between two ready folders restores each drive's last folder.